The trash and check buttons in the scene outline's rows do not behave like real buttons. Clicking them can still select or drag the row, or start a rename. A click also fires even when the press began somewhere else, and there is no way to back out of a press by moving off the button. On a selected row, a checked take's accent-coloured mark disappears into the selection highlight. The smaller badge and trailing text use fixed point sizes, so they ignore the row's actual font size. The buttons should act like ordinary push buttons, stay readable when the row is selected, and scale with the font.

Today the delegate handles its buttons in editorEvent. For a left-button press, double-click or release, it hit-tests trashRect or checkRect against the cell. On a hit it returns true, and on a release it emits deleteSceneRequested or toggleCheckRequested. Each event is judged on its own. A release over a button counts as a click wherever the press happened, and a press on a button followed by a release elsewhere simply disappears. The comment says presses are swallowed so they neither select nor drag. But whether the view asks the delegate before it selects, arms a drag or reacts to a double-click is the view's business, not the delegate's. In practice those effects probably still leak through.

The fix belongs in the view that owns the mouse. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent on SceneOutline. On a left press over a button, the view records which row and which button were pressed and accepts the event without passing it to QTreeView, so nothing is selected or dragged. Moves while a press is held are swallowed as well. On release, the click fires only if the pointer is still over the same button on the same row, which is normal push-button behaviour. The row is kept as a QPersistentModelIndex so it survives model changes between press and release. A double-click landing on a button is treated as another press, so a quick double tap on the check toggles twice and never reaches a rename. Any other press, and any move or release without a held button press, falls through to QTreeView unchanged.

To support this, the delegate loses editorEvent. It gains two pieces: a static hit test, buttonAt, which returns none, trash or check, and clickButton, which emits the matching signal. buttonAt keeps the existing rules. Trash counts only on scene rows where ShowsTrashRole is set. Check counts only on take rows that are not under review. An invalid index gives none, which covers presses on empty space below the rows. The QMouseEvent include moves from the delegate to the view.

Two drawing fixes come along. In drawCheck, a checked take on a selected row currently fills with Highlight and draws a white tick, so the fill is the same colour as the selection. I'll pass selected through and invert it on selected rows: a HighlightedText fill with a Highlight-coloured tick. Unselected rows keep the current colours. In sizedFont, setPointSize(10) or setPointSize(11) ignores the row font. I'll scale the row font's point size by the requested size over 13, since those sizes were picked beside a 13-point system font. If the font is pixel-sized, pointSizeF is not positive, and the font is returned unchanged rather than being forced to a point size. The header comments on badgePointSize and trailingPointSize should say these are relative values.

Some edge cases need care. The model could reset mid-press. Then the persistent index becomes invalid, and the release should fall back to QTreeView, which I think is acceptable. A right-click on a button should still reach the context menu path, because buttonAt is only consulted for the left button in the press handler. The double-click handler has no button check before forwarding to mousePressEvent, but that forwards to the same gated path.

Tests should cover the following:
- Press and release on the check emits one toggle and leaves the selection alone.
- Press on the trash then release off it emits nothing.
- Release on a button after pressing elsewhere emits nothing.
- A double-click on the check emits two toggles and opens no editor.
- Reviewing takes and hidden trash buttons report none.
- sizedFont gives 10/13 of a point-sized font and leaves a pixel-sized font as it is.